In the account book's search tab, if "Montant au débit" or "Montant au crédit" is checked and the search text is not a number (e.g. "boulangerie"), the search runs anyway. It then reports "Fin de la recherche" as if nothing matched. The user should be told plainly that the text is not an amount. The selection should stay where it was.

Today `TOngletsLivreComptes::LitRecherche` is const and always builds a `RechercheLivre` from the widgets. The `rechercher` handler in `TfrmLivreComptes` calls it deep inside the command lambda, after the hourglass is up and the start position is computed. A non-numeric text under an amount search probably converts to something meaningless and matches nothing, so the user gets the generic end-of-search message and no hint of the real mistake. I'll have `LitRecherche` return an optional. When either amount box is checked and `TexteEnReel` with a NaN default gives NaN, it shows a warning naming the text, gives guidance, focuses `m_eRecherche`, and returns `nullopt`.

The caller reads the search before `ExecuteCommande` and returns early on failure, so no command runs and the selection stays put. Validating inside the lambda instead would still show the hourglass and mix the warning with the search message. The lambda captures `recherche` by reference, which relies on `ExecuteCommande` running it synchronously; that still needs a check. The test should cover a word and "0" with the debit box checked. "0" guards against treating zero as invalid. Each case should produce exactly one box with the expected instruction, a warning icon only for the word, and an unchanged selection.